The console drawing rules live inside the simulation's private methods, and right now the only way to check them is to run whole ticks. These rules are the PPO2 readout colour against each active setpoint, the counterlung ellipse and over-pressure lamp geometry, and the diver's height for the start-depth slider. That makes edge behaviour hard to pin down: a value exactly on the 5 % band edge, an empty or over-full loop, slider positions at the limits, a zero maximum loop volume. I want these rules exercisable on their own, with exactly the current results, so they can be tested directly.

Three methods currently compute console geometry and colour inline. colourPpo2 defines a local lambda, judge, that reads m_state.loopPPO2 and writes m_view.console.ppo2Colour directly. drawCounterlung reads the shown loop volume, turns it into a percentage through checkedDivide, works out a top and bottom centred in the 5–95 range, and rounds them with the file-local pixel helper. placeDiver reads the start-depth slider position and sets diverTop. Each one mixes the rule with reads from m_params, m_state and the view, so the rule can't be called with chosen inputs. The same file-local pixel helper, which uses numtext::nearest and pins NaN to 0 and large values to ±1e7, does the rounding for both of the geometry methods.

I'll move the rules into pure functions in a console module that takes plain values and returns results. The colour judgement takes the previous colour, a setpoint and the PPO2, and returns the new colour. Keeping the previous colour as an input matters because, exactly on a band edge, neither condition fires and the colour stays what it was. It also means the caller can chain the two setpoints so the second one still has the last word. The counterlung function returns a small struct with top, bottom and the OPV lamp top, which is top plus 100. The diver function takes the slider position and the current diverTop, because for position 4 and for 96 and above the current code leaves diverTop alone. Only below 4 does it snap to 73. A different design would keep these as Simulation members and test them through a rig, but that brings back the whole tick. Free functions are simpler, and the simulation then only wires the inputs in.

The behaviour has to carry over exactly. In the colour rule, a reading above setpoint + band or below setpoint − band turns red, and a reading strictly inside turns blue. With a setpoint of 1.0 the band is 0.05, so 0.95 and 1.05 keep whatever colour came in. For the counterlung, a division by a zero maximum goes through checkedDivide and has to keep raising the project's error rather than producing infinity. A volume above the maximum gives a negative top, such as 21 of 14 giving −18, and that isn't clamped beyond what pixel does. Zero volume collapses the ellipse to 50/50. The rounding, including the NaN and clamp behaviour, has to go with the functions, so pixel probably moves into the console module. I still need to check whether anything else in this file used it.

band stays in this file's anonymous namespace, and it's worth checking whether the setpoint control still calls it. If it does, the console module will need its own 5 % band, or a shared one, so the two can't drift apart. The console header also has to be included here.

While I'm editing, I'll wrap the two long lamp loops in reset and valveLampRefresh and collapse the empty constructor body. Neither changes behaviour.

Tests should pin the colour table: well above and below the band turn red, the centre turns blue, and both edges stay unchanged from either starting colour. Feeding the result for a second setpoint should override the first. For the counterlung they should check 5.6 of 14 giving 32/68/132, a full loop giving 5/95/105, an empty and an over-full loop, and a zero maximum throwing. For the diver they should check positions 3, 4, 5, 10, 95, 96 and 100 against a preset diverTop, so the cases that leave it unchanged are visible. A tick-level check should confirm that the readout colour and diverTop still come out as before.